Several rough edges around the main window need fixing together. Closing the main window while the folder-compare dialog is open or running leaves it unhandled. A close should first stop that dialog, then close the window and the dialog with it. Saving shows the full path in the status line, and a long path overflows it. The error dialog's retry behaviour should follow the current settings each time a save or load starts. The "Recent file pairs" and "Recent folder pairs" menus should be called "Recent compared files" and "Recent compared folders".

Today FormCloseQuery fills a TCloseState with the colour editor, the settings dialog and whether a compare is running. It asks the shared close protocol what to do, cancels the dialogs it names, and defers when told to. The folder-compare dialog plays no part in this, so the main window can close while that dialog is in the middle of a run. The main window only knows the folder-compare windows through hook functions such as OnCompareFolders. I will add three more in the same style: whether the dialog is open, cancelling it, and closing it. All three may be unset, so every call first checks that the hook exists. The close state gets a FolderCompareOpen field and the decision gets a CancelFolderCompare flag, which means the close protocol in the other file also has to change. When the dialog is open, the first close request should cancel it and defer. FormClose then calls the close hook on the later tick.

SaveSide puts its status text together by hand, places F_ErrorDlg, and resets Retry_ on its own. The load path in the session needs the same reset. So I will make one routine that pushes the current Settings retry values (ESMaxRetry, ESMinRDelay, ESMaxRDelay, ESErrorBox) into Retry_, resets it, and then places the dialog. Otherwise, as far as I can tell, retry options changed in the settings dialog only take effect when the policy is rebuilt. SaveSide keeps its own placement, centred vertically and 150 pixels from the left. The overload with no arguments, which the view interface exposes, puts the dialog 150 pixels below the top and centres it horizontally. The constructor calls the routine with (-1, -1) so the options are loaded from the start.

For the status text I will route the prefix and the path through ShowStatusPath. It shortens the path to the room the label leaves after the prefix, which is better than letting the text spill past the label. The save path and both load paths use it. The menu renaming is only a change of titles.

Tests should check the new menu titles. They should check that with the folder-compare dialog open, the first close is refused, the dialog is cancelled, ResizeTimerTag becomes 2 and the close hook has not run yet. After the deferred tick the window should be hidden, the close hook should have run exactly once, and CloseCountdown should be back at 3.